The sources for the socket layer, the HTTP connection classes and the headless transfer entry point follow no single layout. Constructor initializer lists, empty function bodies, template headers, wrapped string literals and long expressions are each laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. One place in the socket code also fills an error value with fewer fields than it has, which some compilers warn about. The code should follow one consistent style and build without that warning, with no change in behaviour.

The socket file shows the drift clearly. The AsyncSocket constructor puts each initializer on its own line with a leading comma, while the struct Text inside errorWithCode is squeezed onto a single line. There is a template<typename Work> header with no space. Long calls such as the getaddrinfo call are wrapped wherever the author happened to stop, while the QByteArrayView::indexOf line is not wrapped at all. The HTTPConnection and MyHTTPConnection sources are the same: multi-line initializer lists, empty bodies written as {} on the signature line or as a brace pair on separate lines, and binary operators sometimes trailing and sometimes leading. The headless transfer option definitions run past the width the rest of the code keeps to.

Fixing this by hand, file by file, would just produce the next round of drift. I would rather apply the project's formatter uniformly to these sources and accept whatever it produces. That gives a number of consistent patterns. Initializer lists that fit collapse onto the constructor line. Empty bodies become a {} pair on the following line. Template headers get a space before the angle bracket. Struct members go on their own lines. Long expressions break before operators, with the assignment's right-hand side moved to a continuation line when that lets it fit. Some results look a little odd, such as the trailing == 0 of the memcmp comparison in doBytesAvailable landing on its own line. I will still leave them as the formatter emits them instead of hand-tuning, because hand edits would be undone by the next formatting pass.

There is one real edit that is not whitespace. In acceptOnAddress, when getaddrinfo fails, the error is filled by aggregate initialization with a domain, the code and the gai_strerror text, and the last field is left off. The language value-initializes omitted members, so behaviour is already correct, but the missing-field-initializers warning flags it. Adding an explicit empty QString() as the final element silences the warning and changes nothing at runtime. The remaining member is probably a QString; the initializer has to match its actual type, so I should confirm that against the struct's declaration. I also need to look for other brace-initialized AsyncSocketError values elsewhere that might trip the same warning.

Because this is meant to be behaviour-neutral, I need to be careful about edge cases where reformatting could matter. String literals wrapped inside QStringLiteral must stay whole and must not be split into adjacent literals that read differently. The qWarning messages and the Digest challenge text must stay byte-for-byte the same. Operator precedence is unaffected by line breaks. Still, in the multipart range header concatenation and the ranged condition in replyToHTTPRequest, I will check that no parentheses moved. Comments must also stay attached to the code they describe.

Other files in the same area need the same treatment: the HTTP connection, the upload connection, and the headless transfer runner. Otherwise the inconsistency just moves elsewhere. Formatting only some of them would make the next change to the rest carry unrelated noise.

For verification, a build with warnings enabled should no longer report the missing field initializer. The formatter run in check mode over these sources should report nothing left to change. Any existing tests for the socket read path should pass unchanged, especially terminator matching with and without pre-buffering and the out-of-descriptors accept path, and the same goes for HTTP range and upload handling. There is nothing new to assert, since the point is that observable behaviour is identical.